Our own writer sometimes produces a format-3 header whose extension is all zero, namely when only the record's trailing bytes call for format 3. The reader rejects these files as ERR_NOT_A_DATA_FILE. They should read cleanly, and writing the contents back should give the same bytes.

Right now parse_header copies the header record into contents->header and requires three things to agree: the leading header_format, the header_size, and what choose_header_format picks from the record. When the extension is all zero, choose_header_format does not return 3, so the file fails the check. That check treats such a file as impossible, but the writer does emit it. The existing test even asserts the rejection.

One option is to drop the choose_header_format comparison for format 3. That would let the file load, but a rewrite would then probably choose a smaller format, and the output would no longer match the file byte for byte. So when the declared format is 3 and the record alone would not select it, I set contents->header.trailing[0] to 1. That makes choose_header_format return 3 again, and the existing check still applies. Mismatches in header_format or header_size are still rejected.

What I still need to confirm is that marking trailing[0] does not change the written bytes. The test should pin this down. It should read both the all-zero variant and the variant with byte 4095 set, write each back with write_data_file, and compare the output to the input exactly.